MT940 parsing needs the whole decoded statement text in memory, and it keeps every field of the file before it reads a single statement line. For statements inside ZIP archives, that means a large member is inflated and held in full before parsing starts. I want MT940 content to be readable as it arrives, a line at a time, holding only the current field and the statement lines found so far. The results must be exactly what parsing the whole text gives today: currencies, details, closing balance and error messages with line numbers. A single absurdly long field should fail cleanly.

Today `parse` strips a UTF-8 BOM, then `split_fields` walks the whole text and builds a vector of `Field`s. Each `Field` holds string_views into that text, plus its statement index and line number. A first pass over the fields picks each statement's currency, which is the first one `currency_of` finds among its balance-like fields. A second pass builds the `StatementLine`s, attaches `:86:` details to the preceding `:61:`, and reads `:62F:`. Both passes depend on the full text staying alive and fully split, so memory grows with the input rather than with the results.

The reason for two passes is currency. A statement's balance can stand after its `:61:` lines, so when a line is read its currency may not be known yet. I don't need look-ahead for that. The statement lines are kept in the result anyway, so I can leave their currency empty and fill it in when the statement ends, either at the next `:20:` or at the end of input. I track the index of the statement's first line, the currency the statement names (the first `currency_of` hit on a tag line), and the last known currency. That last one carries over to a statement that names none, which matches the old `known_currency` behaviour. Lines before the first `:20:` form a statement of their own, as statement 0 did before.

So I'm turning the parser into a line-fed reader with `add_line` and `finish`, and `parse` becomes a thin loop that feeds it lines split the same way as before (CR LF, CR or LF). The BOM check moves to the first line, which is equivalent. A field is processed when it closes: on the next tag, on a terminator, or at `finish`. This means a grammar error now surfaces only when a later line or `finish` closes the field. It still carries the field's own line number, so the message doesn't change. Only `:61:` and `:86:` read past their first line. Every other field keeps just its first line, since that's all that `currency_of` and the `:62F:` parse use, and continuation lines elsewhere needn't be stored. The field owns its strings because the caller's line buffer won't outlive the call.

To bound space I add a per-field byte limit that counts the kept lines. Exceeding it throws `Mt940FormatError` naming the line, the tag and the limit. For plain `parse` the default is unlimited, so nothing changes there. The streaming caller on the ZIP side passes 1 MiB and also caps raw line length, because a line can be huge without any tag.

The header needs the class declaration and `<limits>`. The MT940 processor gets a piece reader that cuts arbitrary byte chunks into lines. It has to handle a CR at the end of one chunk followed by an LF at the start of the next. It decodes each line as UTF-8, which drops invalid bytes the same way decoding the whole text would, finds the `:25:` account, and feeds the reader. The conversion to transactions is shared with `parse_text`. I'll still need to check how `parse_zip` wires this in.

Tests should pin several things:
- `parse` output is unchanged on existing fixtures, including a BOM.
- A balance placed after the `:61:` lines still sets those lines' currency.
- A statement without balances inherits the previous currency.
- `:86:` after a non-`:61:` field is ignored.
- Error line numbers are kept.
- The over-long-field message is produced.
- Feeding the same bytes to the piece reader in every split, including a CR LF split across chunks, gives what `parse_text` gives.